The boleto component cannot send its titles by e-mail. It only knows the print component through its abstract interface, and that interface offers no way to learn which output file was generated. Wanted: boleto sending by e-mail that attaches the generated PDF or HTML file.

TVzBoletoFCClass already has NomeArquivo(), which builds the full output name, and MontarNomeArquivoIndividual(nomeArquivo, indice), which builds the per-title PDF name. Both are plain members of the concrete class. The boleto holds the print component as a TVzBoletoFC, and that base exposes the generation calls but neither of these two names. The e-mail routine therefore cannot ask for the attachment's path without casting down, which I want to avoid because the base exists to keep the two components decoupled.

So I declare both as pure virtuals on TVzBoletoFC, and that base header now needs QString included. In the concrete class I mark the two members override, so any drift in a signature fails at compile time. Note that NomeArquivo() stays non-const, because it builds and caches the name. For a PDF, the sender picks the individual PDF name when IndiceImprimirIndividual() is at least 0 and the plain name otherwise. A test should check which file gets attached in each case.